When the wall clock jumps, a note's alarm doesn't ring when it should. This happens after the computer resumes from suspend, and when the user changes the clock or the time zone. A note that fell due during the sleep can wait, or never ring, because its due-soon state and the earliest alarm are stale. After the clock is set back, the old earliest alarm is wrong. Alarms should ring on the first tick after such a jump, never ring early, and keep the refresh schedule sensible.

Right now CAlarmCheck::OnTick compares m_earliestAlarm with Clock::Now() and, unless the Note Manager or the options sheet is open, calls CheckAlarms when that alarm is less than two timer periods away. Neither the due-soon flags nor m_earliestAlarm are recomputed when the wall clock moves without monotonic time moving with it. After a night's suspend the stale flags can hide a note that is due. After a backward jump the cached earliest alarm lies too early, and that could make the check fire before time. I'll give CAlarmCheck a CClockJumpDetector member. It compares the wall-clock step between ticks with the monotonic step and reports drift beyond about one period. OnTick also follows the time zone first. On a jump it calls a new Resync, which refreshes the due flags and recomputes the earliest alarm from scratch rather than adjusting it. OnTick then returns whether the clock jumped, so CTrayCore can restart its refresh schedule. The refresh timer counts monotonic time, so it needs restarting too.

The detector only records on its first tick. A late timer, where the wall clock agrees with monotonic time, must not count as a jump. Resync stays public so the resume path can call it directly. Tests should pin down three things. A forward jump rings the due note on the next tick and resets the refresh timer to the daytime period. A backward jump never rings early and keeps the earliest alarm correct. The detector's tolerance holds across ordinary, late, ahead, set-back and overnight cases.